When I insert a file that is saved in UTF-8 or UTF-16, the editor shows garbage. The editor holds GBK, but it takes the file's bytes as they are. Inserted UTF-8 and UTF-16 text should arrive as readable GBK, and the user should be told when some characters could not be kept. Separately, printing should use the document's name as the page-heading title when the document has one.

Today InsertFile loads the file into a TMemoryStream and runs DoLoadDocument. It then either hands the raw bytes to SetSelText or streams them into Lines(). No decoding happens, so UTF-8, and UTF-16 with either byte order, come in as mojibake. I'll decode the bytes into GBK before either path. For the whole-document path, I start from the stream's position after DoLoadDocument, clamped to the stream size, because that hook may have consumed something. I pass the decoded text through a fresh stream so that Lines()->LoadFromStream still detects line breaks. Characters that GBK cannot hold become '?', and their count goes into a message shown after the try block. A read failure keeps its own message. Bytes that decode as none of the three encodings should pass through unchanged.

Tests cover four inputs: UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. They also cover line-format detection on a whole insert, an emoji with the exact message and a lone surrogate, and broken bytes that arrive unchanged and raise no message. For printing, I'll split the setup out of PrintDocument into AssignToPrint. It sets Title from DocumentName() only when the name is non-empty. The explicit SetHighlighter call goes away. The declared contract says Print still receives the highlighter, so I need to check that AssignFromEditor carries it.